The sources, this file and its tests alike, are laid out inconsistently. Some long lines run past the column limit. Others are wrapped early at arbitrary points. Twin calls, such as the two count_if lambdas in checkBindings, are wrapped differently. Tiny helper functions sit on one line in some places and span several in others. Trailing comments in the tests are not aligned. I want everything to follow one formatting style, so that reformatting any file is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

The code in this file is correct, but its layout is hand-made. The referenceCount sum in handlerTable breaks after a plus sign. The readEntries signature wraps after its second parameter although more would fit. The references.push_back in readEntries breaks inside the braced initializer. In checkBindings, the starts lambda is aligned under its first argument while the shutdowns lambda is opened at the end of the line and its body indented as a block. In writeProgramImage, one sections.push_back line for the relocation section runs past 100 columns while the kHelpName entry is wrapped. The hunks in the other files show more of the same: one-line helpers like unitCount, header and rgb, and long initializer lists packed by hand.

The cause is that nobody runs one formatter with one agreed configuration over the whole tree. I want to settle on a single style and apply it everywhere, not fix these spots by hand. Hand fixes would drift again. Applying the formatter means every file reaches a fixed point that a check can enforce. The target style appears to use a 100-column limit and to put every function body on its own lines. Arguments that do not fit are packed up to the limit, and a braced initializer that cannot be packed goes one element per line, as the kHelpName section entry and kLabelSettings do. Trailing comments are aligned.

I have to be careful that nothing changes except whitespace and line breaks. Statement order, the 4 * referenceCount bound against kMaxFixupField, the SectionOut field order and the lambda bodies must stay identical. Comments keep their text and only move.

The one-per-line layout of the kHelpName entry and kLabelSettings is uglier than hand packing. I accept it rather than fight the formatter with off/on markers. Those markers would bring back the inconsistency I am removing. The long INSTANTIATE_TEST_SUITE_P value lists in the tests likewise get re-packed against the new limit. That is noisy once, but it is a one-time cost.

The same pass has to cover the test sources and the layout code that shares these files' conventions. Otherwise a formatter check would still flag them. Probably any other file in the tree needs the same treatment too, which still needs a look. As for tests, there is no new behaviour to pin down. The existing suites, including the damaged-image and window-definition cases and the real-image checks, should build and pass untouched. The real guarantee is that running the formatter again over every file produces no further changes.